Fetching a large result set into a DataSet is slower than it should be when most columns are text, memo or date values kept as text. Every cell passes through the general per-cell packing path. Each text value also pays the cost of the variable-length prefix computation, even though nearly all of them are short. The aim is to make the bulk fetch of text-heavy tables noticeably faster. Stored rows must stay byte-for-byte identical, so reading, sorting and null handling behave exactly as they do today.

Right now `fetch()` calls `packCell` for every column of every row, passing the field type and the `fromValue` flag. Each call has to work out again what kind of cell it is. For Text, Memo and Date columns that are not converted from a value, the cell ends up stored as text: `DateTextTag` for dates and `TextTag` otherwise. I am assuming this matches what `packCell` does for those columns, and I should check `packCell` to be sure the tags and the null handling agree. `putText` then counts length bytes in a loop before writing, even when the length fits in a single byte.

My plan is to decide once, before the row loop, which columns are stored as text and with which tag. I keep that in a per-column vector and use `NullTag` to mean "not a text column". In the loop, a text column reads `textCell` directly. A null view writes `NullTag`, and anything else goes to `putText` with the chosen tag. Every other column still goes through `packCell`. I prefer this to adding more branching inside `packCell`, because the type test runs once per column instead of once per cell.

In `putText` I add a fast path for `n < 0x80`. It reserves `2 + n` bytes and writes the tag and a one-byte length. It skips `memcpy` when the text is empty. The output must equal what the general loop gives for small lengths. Tests should cover four things: rows fetched with null, empty and non-empty text give identical stores; dates keep `DateTextTag`; columns converted from a value are left alone; and texts of lengths 127 and 128 round-trip across the boundary.